Reading a setup file mangles long lines. A line longer than one read, about 380 characters, is cut, and its rest comes back as a separate line. The loader then sees a spurious second entry or a broken value. This happens in both the identification and setup sections. Every line should arrive whole and once, as far as its section reaches.

A setup file that was cut short, by a full disk or an interrupted copy, is also still partly applied. Such a file should be refused as damaged and not applied at all, so that the machine is not left half-configured.

copy_lines reads each line with read_file_c in chunks of kLineRead (128). When the result is -3, meaning the line goes on, it makes exactly one more read of up to kLineRest (256) into the same fixed buffer at offset 127. The buffer is kLineBuf + 1, where kLineBuf is 383. Whatever lies beyond that is left in the stream, and the next iteration takes it as a new line. That is why a 400-character setup line comes back as two lines today.

I will replace the fixed buffer with a 128-byte piece and a std::string. I assign the first piece, then keep reading and appending while the result stays -3. Making the buffer larger would only move the cutoff. Before each continuation read I check tell_file against the section end, and I stop on -1, so a line with no end cannot run past its section. The concatenation relies on read_file_c leaving each piece NUL-terminated, which I should confirm. qv_strcompress then runs on the string's writable data(), as it did before. kLineRest and kLineBuf are no longer needed.

For cut files I will add a check that the file holds every byte the header gives the identification and setup sections. It compares offset plus length against size_file, doing the arithmetic in int64_t. It skips zero-length sections and accepts trailing bytes after the sections. It returns 1 when the file is whole, 0 when the file is cut, and -1 when there is no valid header or the file cannot be opened. It opens the record through OpenForReading, the same way get does. The loader should refuse only on 0 with a damaged-setup message. On -1 it should fall through, so that valid_qvfile still reports the invalid file as it does now. The header declaration and its comment on get need updating to match.

Tests should cover several cases:
- Lines of 300, 400 and 5000 characters come back whole and once in the setup section.
- A 400-character line comes back whole in the identification section.
- The check returns -1 for the empty, 41-byte and random files.
- It returns 0 for the header-only file, the file cut in the identification, and the file cut in the setup.
- It returns 1 for the intact file and for the intact file with data appended.